When many clients save to the SQLite backend at once, each worker thread opens its own write transaction on its own connection. Writers contend for the database lock and sleep in SQLite's busy handler, so concurrent save throughput is poor. Writes should be serialized cheaply instead, while PostgreSQL keeps its per-thread concurrency.

Right now every write path in the module, such as SetConfirmar and SetDeletar, opens a Transaction on the calling thread's session(). With SQLite that means as many connections as worker threads, all racing for the single write lock. The losers back off in the busy timeout, and each connection keeps its own cold page cache. PostgreSQL handles concurrent writers natively, so the fix belongs to the SQLite side only. I want a per-database way to get "the session to write on" that callers hold for the length of the transaction. The base class returns the thread's own session with an empty lock. The SQLite database overrides it to hand out one shared connection guarded by a mutex, created lazily under that lock.

The lease owns the unique_lock, and it must outlive the Transaction. Declaring the lease before the Transaction means the rollback or commit happens while the lock is still held. Every write method has to switch to querying the leased session, reads inside the transaction included, so none of them touches the thread session by mistake. A test should run concurrent SetConfirmar calls on SQLite and check that they all succeed, with no busy errors.